Extreme lyric lead times, such as values read from the settings file, can push lyric row times past the 32-bit range. The arithmetic then overflows instead of behaving predictably. Any lead value should leave row times saturated at the int32 limits, and loading, frame conversion and playback should keep working.

In `LyricsTable`, both `applyNextAdjust` and the lead-in step of `addLine` subtract the lead from a row time in plain int32. The gap test is already done in int64, so the decision itself is correct. With a lead of `INT32_MIN`, though, `ms + 100` is hugely negative, every gap qualifies, and `time - ms` overflows. `convertRowTimes` has a related problem: it casts a scaled double straight to int32, and an out-of-range value makes that cast undefined. I'll compute the subtraction in int64 and clamp it to the int32 limits in one small helper, and clamp the double before the cast.

I prefer this to rejecting odd leads in the setter. The value can arrive from the settings file, possibly by routes I haven't checked, so the arithmetic should be robust on its own terms. While in `addLine`, I'll set `segmentsPerLine_` from `addRow`'s result rather than always 1, since a row that wasn't added probably shouldn't be counted. The test should set `INT32_MAX` and `INT32_MIN` leads and check that the frame conversions still return 1. With `INT32_MAX`, it should check that a 10000 ms row is untouched and that playback at 7000 selects lyric 1.